Files of the DEFF, DSR, Siemens ultrasound and TIFF kinds are recognised, but the table that maps each format to its reader has no pixel routine and no preparation routine for them. It names "TIFF_Read_Image" and "TIFF_PreProc" without binding either to a function. As a result, these images cannot be read or prepared for display the way the other registered formats are. They should load and display like every other supported format. That includes the frames of the ultrasound kinds, which today have no working path at all.

In the registry table, every format that works pairs its display name with a function pointer. Examples are Varian_Read_Image and GDI_Read_Image under Image, and Elscint_PreProc and Image_PreProc_Kretz under Prepare. The group made of FORMAT_DEFF, FORMAT_DSR, FORMAT_SIEMENS_US and FORMAT_TIFF has only the name. It sits in the same position as the Pegasus entry, so the table probably treats these formats as known but not handled. That is the gap.

The pixel side is being filled in the TIFF image source. It keeps the uncompressed strip path, TIFF_Read_Image_Uncompressed. It adds reading through the TIFF library frame by frame as RGBA rasters. For DEFF and DSR frames, it wraps each frame's own field strips in a small in-memory TIFF (Frame_Tiff) with custom read and seek procedures. That lets the library decode them without a temporary file.

Once TIFF_Read_Image and TIFF_PreProc exist, the table only needs to bind them, matching the other entries. I should not split the group per format. It already shares one reader name, and keeping it as one entry keeps dispatch inside the reader. I still need to confirm that TIFF_PreProc is declared and defined with the signature Prepare expects, and that the table's includes expose both functions. Siemens US presumably goes through the library path, but that still needs a look.

Tests should pin down a few things. Each of the four codes should resolve to a non-null reader and preparer. A plain uncompressed TIFF should still take the strip path. A DEFF or DSR file with more than one frame should yield the right frame count and dimensions. A strip offset or count past the end of the file should be reported as a failure rather than read from.